Every failure in the data layer is raised as the same database error. A caller, or a test, cannot tell whether the engine refused something or whether the code misused a dataset. Examples of misuse are reading a field while the dataset is closed, setting a field outside edit mode, deleting from an empty dataset, or posting where no insert statement exists. The dataset tests should check that these misuse cases now report a distinct misuse category, not the generic database error.

The dataset tests currently expect `db::Error` for every failure. That covers `remove()` on an emptied dataset, `field()` on a closed dataset, `setField()` when not editing, and `post()` on the board list, which has no insert SQL. The dataset code is being changed so that `requireOpen`, `requireEditing`, the empty-rows check in `remove`, and the missing-SQL check in `statement()` throw `err::MisuseError`. `db::Error` becomes one kind of `err::Failure`, so the two are separate categories. Once that happens, these `QVERIFY_THROWS_EXCEPTION(db::Error, …)` checks probably stop matching.

I could loosen the checks to `err::Failure`. That would pass, but it would prove nothing about the split. So I narrow each misuse case to `err::MisuseError`, which pins the category.

The `NO_SUCH_FIELD` check still expects `db::Error`. I need to confirm which path `field()` takes for an unknown name, because `requireField` now throws `MisuseError` as well.

In the list case, `statement()` is called before the new try/cancel wrapper inside `post()`. The missing-SQL throw therefore leaves the row in insert state, and the test's own `list.cancel()` afterwards still makes sense.